When the active model is a reference attachment, workbench commands that change the master file's setups or their history can still run against it. They should be refused up front with a clear message that nothing changed, matching how the module already refuses its own commands there.

Right now CommandSpec records a command's name, id, argument bounds, forms, page use and completion. Commands::Run checks the argument count and then goes straight to Dispatch, so nothing stops a setup-changing command from starting while xrtModelRef_isReference(xrtModelRef_getActive()) holds. The module's own commands already refuse this case themselves, but workbench commands do not. I'd rather declare this once per command in the spec table than scatter checks through each handler, where a missed one would change the master file partway before failing. A three-way MasterChange field defaulting to None keeps the existing entries unchanged. It separates read-only and other-file commands (host ..., and upgrade, which keeps its own backup) from module commands that guard themselves, which must not be refused twice, and from Guarded ones.

Run then throws a CommandError that names the command and says it "changed nothing", after the usage check but before Dispatch. The remaining work is going through every spec entry and marking it correctly. Tests should show that a Guarded command against a reference attachment leaves the file untouched and gives that message, that None and ByModule commands still dispatch, and that a wrong argument count still reports usage first.